The test-side MOS peer slows to a crawl when the studio sends thousands of answers. For example, one large roListAll yields a roReq per running order. The peer should take in each reply promptly, in time linear in the data received, so large-rundown tests finish within their limits.

Today, on every readyRead, the peer appends the new bytes to Ham. It then decodes the whole of Ham again as UTF-16BE into FHavuz, clears Mesajlar, and rescans from the start for every "</mos>\r\n". The full re-decode avoids splitting a code unit across reads. But each arrival costs time proportional to everything received so far, so tens of thousands of answers become quadratic. The fix is a stateful QStringDecoder held as a member. It carries over a half code unit between reads, so only the new bytes need decoding. After the scan I drop everything up to the last whole message from FHavuz, so only the unfinished tail is searched again.

Because Mesajlar is no longer cleared, messages accumulate and are appended only once. Tests that look for answers have to start from an index taken before they write, as the new test does with bas. The header needs the decoder member and the include. A test with tens of thousands of stories and running orders, each acknowledged within a time limit, should fix this behaviour in place.